The Qt and Win32 front ends each parse the open-file filter text ("label|patterns|label|patterns…") with their own code, and the two trim whitespace differently. The parsing should live in one shared place, so both file dialogs offer the same filters from the same text.

Today FiltreQt splits the filter on '|', trims each piece with QString::trimmed, and pairs the pieces as "label (patterns)". FiltreWin32 does the same split by hand, trims only spaces and tabs through its local Rogne, and pairs the pieces into a NUL-separated wide string. Both walk the pieces while i + 1 < size, so an unpaired last piece is dropped. The two copies can drift apart, and the trimming already differs. I'll move the split-and-trim into a single FiltresOuverture in controleur/Interactions.h that yields (label, patterns) pairs. Each front end then only formats those pairs, and Rogne goes away. Putting it in the controller keeps it free of Qt and testable without a window.

The shared function has to keep the current behaviour. An empty string gives no pairs, so the Win32 result stays empty with no extra terminator. A trailing odd piece is still dropped, and labels and patterns come out trimmed. I also need to settle which whitespace counts. A unit test should pin these cases, plus the exact Qt ";;" join and the Win32 double-NUL ending.